When I move the pointer onto something and click, the result of the click often shows up a whole refresh interval late. The window presents at most once per refresh interval, so if the frame for the pointer's movement went out just before, the frame showing the click has to wait its turn. On top of that, a frame can be drawn while input is still waiting to be taken, so it is out of date as soon as it appears. Clicks should show at once and frames should reflect the input the system has taken, while a steady stream of changes still shows no faster than the display refreshes.

Today PresentIfDue collects the dirty flags from vga, mouse and textpage and sets frame_wanted_. It then draws only if last_present_ms_ is zero or at least frame_interval_ms_ has passed since the last present. Poll uses the same one-interval rule to work out how long to sleep when a frame is pending. This is a strict limit of one frame per interval. So a pointer movement presented a moment ago blocks the click's frame for nearly a full interval. Separately, nothing stops a frame from being drawn while queue_ still holds reports the system has not looked at yet. A press and release arriving together with the movement before them can therefore produce a frame that is stale at once.

I want to keep the average rate at the display's rate but allow a short burst. The idea is to cap presents at two in any two intervals. Remembering the present before the last one, earlier_present_ms_, is enough for that: a present is allowed once 2 * frame_interval_ms_ has passed since it. A click right after a movement frame then shows immediately. A steady stream of changes still averages one frame per interval once the two-frame budget is spent, though the frames keep coming in pairs, two intervals apart. I put the calculation in MsUntilPresentAllowed(now) so PresentIfDue and Poll's sleep timeout share one rule, and the two can't disagree. Poll clamps the result to at least 1 ms, as it did before, so a due frame never gives a zero wait.

For staleness, I hold the frame back while queue_ is not empty, so the system can take the rest of the input first. This must not starve the display during a long burst of input. So I record frame_wanted_since_ms_ when a frame first becomes wanted, and only hold back while less than one interval has passed since then. The timestamp is set only on the transition from not wanted to wanted, not on every new dirty flag, or a continuous stream would keep pushing the deadline out. I also move the SDL_GetTicks call up so that timestamp and the rate check use the same now.

There are some edge cases. last_present_ms_ is stored as 1 when now is 0, so zero keeps meaning "never presented". earlier_present_ms_ is copied from it, so zero there still means "no earlier frame", and MsUntilPresentAllowed returns 0 in that case. The unsigned subtraction handles tick wraparound the same way the old code did. ShowTextScreenUntilDismissed resets last_present_ms_ to force an immediate frame. It now has to reset earlier_present_ms_ as well, or the new cap would still hold that frame back.

One thing needs a look. The hold-back waits on queue_ being non-empty, but Poll's timeout only covers the rate limit. When input sits in the queue, the next wake-up probably comes from the system looking or from the tick. If neither arrives, the frame is delayed until the interval since frame_wanted_since_ms_ runs out, and the sleep timeout may not be aimed at that moment. I should check that Poll's path still reaches PresentIfDue in time.

Tests should pin down a few things. Two presents in quick succession are allowed, and a third within two intervals of the first is refused. A steady stream settles at one present per interval. With input queued, a wanted frame waits until the queue drains, but never longer than one interval from when it became wanted. After the text screen, a frame presents at once.